When the company window is used as a buyer picker, the caller has no reliable way to learn which company was chosen with OK. Closing the window also commits the shared transaction even while a note is still being edited. The choice should be captured on OK, and an open note edit should not be committed by this window.

Today TKoperNummersForm exposes only currentEAN(), which reads whatever row is current at the moment of asking. After the dialog closes, the main window's SelectBuyer (probably) needs the row that was current at OK, and only then. A pending edit may also still be unposted at that point. So I override done(): on Accepted I first call finishEdit(), and if that fails I return without closing. Otherwise I store currentEAN() in m_chosen, which chosenEAN() returns. A cancel leaves m_chosen null. I capture the row in done() rather than in closing() because the base closing now clears the activeOnly client filter and refreshes the table, and that can move the current row.

In closing(), the unconditional commitRetaining() also commits a note that is being edited in the same transaction. I guard it with m_aflev.editSessionOpen(), so that the note edit decides whether its work is committed or rolled back. Tests should cover four cases. OK returns the selected EAN. Cancel returns null. A failed finishEdit keeps the dialog open. No commit happens while an edit session is open.